On Windows systems that lack the MS Gothic fonts, such as non-Japanese installs, text drawn in the gothic faces falls back to whatever the font mapper picks. The buffer should keep the gothic face where it exists and otherwise use a sensible face the system actually has, so rendering stays predictable.

Right now `GdiBackBuffer::text` calls `MakeFont` with the literal `GothicFace` or `PGothicFace` name and a hard-coded `SHIFTJIS_CHARSET` on every draw in a face other than `FontFace::Default`. Where those faces are missing, GDI quietly substitutes something, and we never know what. I'll have `create` resolve each face once against `memoryDc_` through `ChooseFontFace`, which is declared in FontChoice.h. It keeps the named face when it is present and otherwise returns one the mapper really draws with, along with its character set. I store the results as the `gothic` and `pGothic` members. `MakeFont` then takes a `FontRequest` instead of a bare name. Choosing once per `create` is better than probing the system on every `text` call, which runs far more often.

The flag passed in is `true` for gothic and `false` for P-gothic. It probably marks the fixed-pitch face. The header comment and the existing `MakeFont` test need updating. A test should pin down two things. First, a present face comes back unchanged with Shift-JIS. Second, for a missing face, the returned face is a different one, and the DC reports it from `GetTextFaceW` when that face is requested by name.